Turning music back on from the in-game options screen leaves the game silent instead of starting the current track. Also, in a game whose music the player has silenced, changing music options should not bring the music back.

Today ApplyInGame decides whether to restart music by comparing against the stored Options. It then calls PlayMusicTrack(State().MusicChoice), patching only Options.musicVolume first, and copies edit into Options afterwards. The comment I am adding says the track starts only while the stored options say music is on, and PlayMusicTrack probably checks exactly that. If so, switching music from off to on calls PlayMusicTrack while Options still says off, so nothing plays. My fix is to compute the restart condition from the old Options first, while they still hold the previous state, and then assign Options = edit before any music call. The allowed flag and StopMusic stay as they are.

The second problem is silencing. MusicChoice can now hold kMusicSilenced, and blindly replaying it would be wrong. So I restart through RestartChosenMusic, which does nothing when the game is silenced. Tests should check four cases. Off to on starts the chosen track. A volume change restarts it. An unchanged volume leaves it alone. A silenced game stays quiet when music is re-enabled.